When a file with a long name is opened, the "Data:" group box caption grows to hold the name and widens the window or its pane. The labels under the position view and the chart can then be clipped. A long file name should leave the window width alone, and the position, longitude and time labels plus the chart should stay fully visible, both at the first size and at the minimum size.

Right now m_textGroup is a plain QGroupBox. Its caption becomes " Data: " followed by the file name. A QGroupBox puts the full title width into its size hint, so a long name pushes the splitter pane, and with it the window, wider. I'm making it an ElidedGroupBox so the caption gets cut short to fit instead of setting the width. The full title text must not change, because the test still compares title() to the whole name. Shortening the name myself where the title is set would lose that, and it would have to be redone on every resize. Doing it in the widget keeps the logic in one place.

Other parts have to change alongside this. The position labels move into a layout with minimum widths based on their widest values. The fixed minimum heights on the tab widget and the chart give way to a minimum size on the chart views. The test should open a long-named file and check three things at both the first size and the minimum size. The window must not get wider. Each label must be visible at its full text width. The chart must be shown whole.